The notebook can export its measurements to a file, but it cannot bring measurements in from other files. Users want to pick one or more files and import their rows into the notebook. Cancelling the picker should import nothing. Tests need to be able to supply their own answer instead of the real dialog.

Today the app state header declares two hooks for questions the notebook asks the user. ask_confirmation asks whether to go ahead with an action. ask_export_path returns the path to export to, or "" when the user cancels. Both default to the toolkit's dialogs, and tests swap them for their own answers. Importing needs a third question of the same kind. Several files may be chosen, so the answer is a list of paths, and cancelling gives an empty list. I declare ask_import_paths as a function pointer returning std::vector<std::string> and include <vector> for it. The definition points it at import_paths_from_chooser, matching how the other two hooks are defined. I keep the pointer style so tests can inject answers the same way as for export.

The comment above the hooks needs to describe the new question and its cancel value. Notebook_File::append now has an overload that takes a batch of rows and writes all or none, which suits importing several rows in one step. Tests should check two things. A stubbed empty list must leave the notebook unchanged. A stubbed list of files must add their rows.